The simulated controllers only ever act as a normally running pedal controller, so there is no way to try the firmware-upgrade path without real hardware. After the host sends the "enter upgrade" command, the simulated device should drop off the bus. It should then come back as the model's bootloader, with its own USB product ID, a "<model> Bootloader" description and a new port. In that mode it should answer identity and version queries, confirm an erase after a delay that can be set, and record the firmware image it receives. It should also be possible to pull the cable partway through an upload. The simulator tests need to cover all of this.

Today the test file exercises SimulatedController only in its normal role: framing commands from pieces and noise, the handshake, vanishing, and plug/unplug through SimulatedDeviceSource. Besides the handshake, the command classifier knows Identity, Version and EnterUpgrade. EnterUpgrade gets no reply and nothing happens afterwards. So the upgrade dialogs, which wait for the device to re-enumerate as a bootloader, have nothing to talk to. The need is a second personality: a mode with its own product ID and description, an erase command, and a raw image sink.

I'm modelling the mode as a property of the controller, with setMode, mode and a modeChanged signal. I'm not creating a separate bootloader object. The real device is one piece of hardware that re-enumerates, and the device source must see the same controller change its identity. Because of that, instanceId, usbDescription and productId become mode-dependent accessors. The bootloader product ID comes from the model table, and the description is the model name plus " Bootloader". A mode change unplugs and re-plugs the device, so the port name should differ from the previous one. plugIn therefore keeps the freed pty number held while it opens a second one. Otherwise the kernel often hands back the same name, and the "port changed" checks would be flaky.

Erase is a new classified frame, AACC0200020D0A. It gets no immediate reply; a single-shot precise timer sends "ERASE END" after a configurable delay. A delay of -1 means it never confirms, so a host's timeout path can be exercised. After confirmation the controller enters receiving-image state. From then on every byte is appended to the image unparsed, including bytes that look like SysEx or AACC frames. The test feeds exactly such pieces to pin this down, and also checks that the Erase count stays at one. The imageBytesReceived signal carries the running total, and imageChunks counts the arrivals.

EnterUpgrade unplugs immediately and schedules plugIn on a reappear timer. It has a default delay, a configurable one, and -1 for "ignore the command and stay put". While unplugged, the mode must still read Normal. The switch happens on re-plug, where m_nextMode is applied and modeChanged fires only if the mode actually changed.

Edge cases: vanishAfterImageBytes pulls the cable once at least that many image bytes have arrived. It may fire mid-chunk, so the test only requires the image to be a prefix of what was written and at least the threshold long. After re-plugging, the bootloader leaves receiving-image state but keeps the received image, and it still answers identity. In upgrade mode the version reply still comes from the firmware version, so identity and version are answered as in normal mode while the handshake goes unanswered. The logging demo also needs to read the description lazily, since it changes with the mode, and to suppress per-byte logging while an image is streaming.

The tests cover the following. Both ZT-3 and QRX-20 list as bootloaders through the source's serial and USB records and through usbDeviceDescriptions, with the PID embedded in the instance ID, and they return to normal on switching back. The erase delays are 0, 150 ms and never, checked against both wall clock and the recorded timestamps. The image upload is tested both whole and cut after 2000 bytes, followed by re-plugging. EnterUpgrade is tested with the default, 60 ms and ignored delays, ending with a version query to the bootloader.